Today the server answers every login attempt at once, however many times the same address or user name has just failed. Connections that never log in are only hung up after a long wait, and only the total number of connections is limited at accept. Before login, any peer can make the server write log lines as often as it likes. I want repeated failed logins from an address or for a user to be answered more slowly, and a bound on connections that are still waiting to log in. Logins beyond capacity should be refused with "Too many connections", and pre-login log output should be bounded per address.

Right now `handleAttach` decides the login and sends the reply in the same call. A wrong password or an unknown user is found later, when the descrambled `ClientID` of the next block does not match, or in `handleCheck` for an unknown user. All of these just `hangUp`, with no memory of the failure. The only time limit is in `Tick`, which hangs up a connection that is not `Ready` after `loginTimeout`, 30000 ms by default. `log` writes every line it is given. The listener counts live connections at accept and closes anything over `maxConnections`. When accept runs out of descriptors, it polls for 100 ms inside `accept` and logs each time.

I need a shared failure record, a throttle owned by the listener and reached through `ConnectionSettings`. `refuseLogin` will report wrong-password and unknown-user refusals to it, keyed by the host part of the peer address, the user name and whether the user is known. `handleAttach` then asks the throttle how long the answer should wait. I don't want to sleep the connection thread, because it still has to read the socket, notice the peer closing and enforce the login timeout. So the decision goes into a held attach with its request id and the header's client id, and `answerAttach` sends it later. If the delay is zero, it is answered at once. `Due` does the deferred work: it enforces the login timeout first, then answers the held attach once `attachDue_` has passed. `NextDue` tells the thread when to come back. `Tick` calls `Due` instead of repeating the timeout check. The thread loop that drives a connection probably has to change to wait until `NextDue`, and that still needs a look.

Counting slots belongs on the connection side, not only at accept, because a connection only becomes a waiting or logged-in one as it goes. `Attached` marks a connection as waiting. `HasRoomForLogin` turns an otherwise accepted attach into `kTooManyConnections` (15522), so the client gets a clear code rather than a dropped socket. `LogIn` at check time is the final claim. If it fails there, I hang up without counting it as a failed login, since nothing about the user was wrong. With slots for waiting connections, a 30 s login timeout is too generous, so the default drops to 8000 ms.

There are some edge cases. A second attach that arrives while the first answer is still held must be refused just like one after it, so the guard also checks `heldAttach_`. The login timeout must still fire while an answer is held. `Due` checks it before answering, so a delay that runs past the timeout ends in a hang-up. `answerAttach` moves the held decision out before sending, so a failed send leaves nothing behind. Refusals made in the attach itself (a policy error or too many connections) are not fed to the throttle. Only real credential failures are.

For logging, pre-login lines pass through a per-address limiter, keyed by host and checked with `Clock::now()`. `PeerClosed` gives the thread one place to close and optionally log a client's hang-up. User names come from the client, so they are printed through `Quoted` rather than raw single quotes. The listener wires the three shared objects into `settings_.connection`. Its accept loop gets a growing pause after resource failures instead of the fixed poll, and the accept-failure log line is rate-limited too.

Tests should cover several things. Failures from one address and for one user delay later answers by the throttle's steps, for example free at first, then 400 ms, then 800. Nothing is written before the answer is due, and it goes out once `Due` is called at or after that time. A different address and user is not delayed. A second attach during the hold is refused. The login timeout wins over a long hold. The slot limit yields 15522 on attach and a refusal at check.